In NORMAL serial mode, a TNC that ends its lines with LF CR shows a blank line after every line in the converse pane. The same happens when a line-end pair is split across two reads in a way the current handling misses. Each pair should show as one line break, however the reads are cut. Blank lines the TNC really sends should still appear.

Today ShowPlainSerialText keeps one flag, SerialTextEndsInCr. When the last read ended in CR and the next one starts with LF, it drops that LF. That handles only CR LF split at the read boundary. The pane also breaks at a lone CR or a lone LF, so an LF CR pair inside one read gives two breaks. The same goes for an LF cut off from its CR, and for a blank line built from LF CR pairs cut mid-stream. One flag cannot tell a pair's second half from a real blank line. What I need is a small stateful converter that treats CR LF or LF CR as one end and carries pending state across reads. A received-text helper with a ReceivedLineEnds type exists for this. I'll hold one in WindowFlags, set to DoubledLineEnds::Keep so the TNC's own blank lines never fold. I'll reset it in ConnectSerial where the flag used to be cleared.

A lone CR and a lone LF each still count as one break. Tests should cover LF CR within a read and cut between reads, blank lines of LF CR pairs and of cut CR LF pairs, and lone CR and LF. The PTY banner test changes too: its "\n\r" now shows as "\r\n", line for line rather than byte for byte.